The Window menu's Cascade and Tile commands each carry their own copy of the same placing loop. For every window it restores the window if it is maximised, then sets its geometry to the computed spot. Having the loop twice invites the two commands to drift apart the next time one of them is touched, for example if the restore behaviour changes in one place only. I want one shared placing step used by both commands, with no visible change in how Cascade or Tile behave.

Right now IDM_WINDOW_CASCADE_Click and IDM_WINDOW_TILE_Click each gather their windows through ArrangedWindows. Cascade uses stacking order and Tile uses creation order. Each then computes a vector of rectangles, CascadePlaces or TilePlaces over ArrangingArea(), and runs an identical loop. That loop walks the list by qsizetype index, calls showNormal on any maximised window, and sets its geometry from the vector entry at the same index, cast to size_t. The only real difference between the commands is the order and the place calculation. The loop itself is plain duplication.

I'll pull the loop out into a private member of frmMain that takes the window list and the places vector by const reference. It does the restore-then-setGeometry pass, and both handlers then end with a single call that passes the freshly computed places straight in. I considered a free helper in the same file. A member fits better next to ArrangingArea and ArrangedWindows, which are already declared in the class with a short comment each. So the header gains the declaration with a comment of the same kind and an explicit include of vector, since std::vector now appears in a signature there.

The helper trusts that places has at least as many entries as windows. That holds today because both place functions are given the list size as their count, and I'm not adding a check. The empty-list early return stays in each handler, and Cascade still reads style metrics from shown.front() before placing. A test should pin that after Cascade and after Tile, a previously maximised window ends up normal, and each window's geometry equals the corresponding computed place in the expected order.